Several test sources for the vorn command-line tool have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Aggregate initializers put several members on one line instead of one per line. Running the formatter over these files therefore produces a noisy rewrite, which clutters unrelated reviews and makes real edits hard to spot. I want these test files, including the app-frame tests, to match exactly what the formatter produces, with no change to any test's behaviour or expectations.

The app-frame test file currently has several spots whose layout differs from what the formatter would emit. The helper `me_url` is spread over three lines even though its one-statement body fits on a single line within the limit. The expected error text for the "several causes" case is a chain of adjacent string literals joined with `+ store +`. It is wrapped by hand at points that do not match the formatter's continuation indentation. The version-banner `regex_match` call, one `Case` initializer in the instance-name test, a one-line `for` that loops over HTTP methods, and the continuation of a range-`for` initializer list are likewise either too long or indented differently from what the formatter produces.

The cause is not a bug in the tests. These lines were probably written or edited without running the formatter, or before its configuration settled. The fix is to let the formatter decide the layout rather than tweaking lines by hand. Hand-wrapping is exactly how the drift started, and any partial touch-up would leave the next formatter run with more to rewrite. So I apply the formatter's output as-is, even where it looks a little odd. One example is `store` landing alone on its own line inside the concatenation. Another is the `regex_match` arguments being pushed under an opened `EXPECT_TRUE(`.

The main thing to get right is that nothing semantic moves. In the error-message case, the pieces are adjacent string literals that the compiler joins, mixed with `+ store +`. Rewrapping must keep every literal's text byte for byte and keep the same order of pieces, so the expected output stays "Error: load instance 'nosuch' from ...", then "Caused by:", then the numbered causes. The raw-string regex for the version banner must stay a single untouched literal. The formatter does not split raw strings, but I still want to confirm that. The `Case` initializer keeps its three members in the same order: the argument vector, `std::nullopt`, and the error text. Putting the `for` bodies on their own lines keeps them as single-statement bodies, with no braces needed and no change in scope.

The same drift exists in sibling test files: the CLI binary tests, the work list and check tests, the version-update binary tests, and the search tests. The same version-banner regex, long `starts_with` expectations, multi-member initializers and over-long one-line `for` loops appear there too. Those should be reformatted together so the whole test tree is consistent. Otherwise the next formatter pass simply moves the noise elsewhere. Other test or source files may have the same issue and still need a look.

I add no new behaviour, so there is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, since every expected string, regex and argument list is unchanged in content.

To make sure the result sticks, I rerun the formatter over these files after the edit and confirm it leaves them untouched. If the formatter still wants to change anything, my reflow does not match its configuration. That probably means I should regenerate the layout from the tool instead of adjusting it by eye.